Redrawing a whole chart on a canvas is slow. Every line and piece of text drawn asks for its own repaint. Hit-testing and painting the label controls walk every label on every call, and the retained drawing repaints by scanning every record. Large charts should redraw once and stay responsive under the mouse, with the same picture and hit results as now.

Today the changed handler of CanvasForm turns each emitted record into an immediate update() or updateTwips(). A chart drawn by PadDrawRepaint therefore queues one repaint per primitive. I want CanvasSurface to count gathering scopes and union the twip rectangles meanwhile, with an empty rectangle meaning everything. The repaint happens once, when the outermost scope flushes. A flush without a matching gather must do nothing. Nesting has to work, because repaint calls may nest. PadDrawRepaint holds the form through a QPointer in a scope guard, so a form destroyed mid-draw is not touched. A test should check that nested gathers give one update covering the union, and that an empty change widens that update to the whole surface.

For hit-testing I want a spatial index of controls that is rebuilt lazily. To know when it is stale, I count control writes in controlsChanged_. ControlTouched and flushTouched both bump the count. The second bump matters because a caller may keep writing through the element it was given until flushTouched runs. Without it, an index built in between would keep stale positions. RetainedDrawing gets y-bands. Render collects candidates from the bands and sorts and dedupes them, keeping draw order. Cls must clear the bands as well as the records.